The editor gives no way to see or change the "MIDI Notes" setting (Off, Latch, Held). A user who wants MIDI notes to pick the correction targets has to go through the host's generic parameter list. Even then, nothing in the plug-in's own header shows whether MIDI is armed, or whether incoming notes are actually driving the correction right now. I want a small header control, in the style of the existing size pill, that shows the current mode and steps through the modes on click. It should light up while MIDI notes are steering the correction, so the state is visible at a glance.

Right now the header draw in Editor::draw paints the preset selector, the save button, the SIZE pill with its hover tint, and the LOW LAT switch with its gradient when on. Nothing reflects "MIDI Notes". The editor keeps a mirror of the 23 ordinary values only, so this setting never reaches the drawing code. The cause is a missing surface, not a bug: the parameter exists, but the editor never learns it and never draws it.

The owner now copies midiNotes and midiTargetMask into the editor. Editor gains midiNotesMode() and midiDriving(), and a MidiNotes hit area is registered over kMidiIndicator. Clicks step the mode through begin, perform and end edit. My part is drawing it. I'll add a separate function, drawMidiIndicator, inside the anonymous namespace next to presetText. That keeps Editor::draw readable, and the call sits right after the size text and before LOW LAT.

For the look I'm reusing vocabulary the header already has, rather than inventing a new style. When not lit, it is a hotPink fillBox using the size control's alpha, and kSizeControlHoverAlpha when hovered. The text is lavender, or white on hover, exactly as SIZE does it. When lit, it is the gradient box plus a faint gradient halo, the way LOW LAT shows "on", with dark text. I considered lighting it whenever the mode is non-zero. That would not separate "armed" from "actually driving", though, and the driving state is the useful one. So midiDriving() decides the lit state. A lamp at the left carries the armed state: plum at full alpha when the mode is Off, pink at 0.7 alpha when a mode is on but no note drives yet, and white when lit. The halo is only 2 units wider than the pill on each side, so it stays inside the header's free strip. It needs its own smaller radius, because LOW LAT's halo geometry is fixed and far larger.

The label is "MIDI " followed by the mode name from kMidiNotesNames, uppercased to match "SIZE" and "LOW LAT". Uppercasing goes through std::toupper with a cast to unsigned char to avoid undefined behaviour on negative chars, which is why <cctype> comes in. The text is centred in the space between kMidiTextLeftDx (past the lamp) and the pill's right edge, so it never overlaps the lamp. The baseline, size and spacing match the size text (80.5, 7.5, 1.2) so the two pills read as a pair.

One edge case: midiNotesMode() is used directly as an index into kMidiNotesNames. That is only sound if it clamps to 0..2 for any normalised value the host might send, including slightly off-grid ones. I need to check its implementation before relying on it. The lit state also depends only on the mask, so a stale mask with the mode set to Off would still light the pill. Whether the owner clears the mask when the mode goes to Off is worth a look.

Tests should cover three things. The hit table should resolve the indicator point to MidiNotes on kParamMidiNotes. Each click should produce one begin/perform/end with values 0.5, 1 and 0, cycling Off, Latch, Held, Off. The wheel and Ctrl-click should leave both the mode and the 23 values untouched. On the drawing side, a pixel comparison of the header region against a headless editor with midiNotes set should catch label or lamp regressions. A case with a held-chord mask set should confirm the lit gradient appears.